The project manager is reached from the rest of the editor through loose, string-keyed hook tables and one-off function slots. Other parts open, close and refresh it by its name as text, and a misspelt name simply does nothing. The search that runs ahead on a freshly read page is a single slot, so only one part can ever react to a page being read. The aim is for the project manager to take part in one common way of registering windows and commands: opened, closed, checked and refreshed by a checked identity, with its menu command and file-index reset reachable by name. Installing it twice must never search a page twice.

Today InstallProjectManager fills NeighbourHooks: it inserts show and unload lambdas under the text key "Frm_ProjectManager", sets n.SearchAhead, and sets n.SearchLinks to a lambda that first checks Frm_ProjectManager::exists(). It also puts DeleteFileIndex into DocServices(). Form_Load talks to the assistant through Hooks().RunAnimation. Each of these is a separate mechanism. Window names are plain strings, so nothing checks them, and every cross-window action needs its own slot.

I will move the form onto a single registry. It registers under a WindowId with show, unload, isLoaded and refresh. Refresh maps to SearchLinks. The Tools menu's project manager command shows the window and then refreshes it, which is the same pair createNew and refreshToolsAfterOpen use. DeleteFileIndex becomes a named command, even though it is not a menu item. The read-ahead search becomes a listener on a pageRead notification rather than the only occupant of a slot, so other parts can also listen. The assistant call becomes TellAssistant with the same index and text. An enum id instead of strings gives the compiler something to check, and it allows a plain loop over several ids, as closing a document now does.

Connecting to a signal has one trap the old slot did not have. Assigning a slot twice replaced it, but connecting twice would call SearchAhead twice for each page. I keep a static connection and disconnect it before reconnecting, which matches what the debug panel does for its own read-ahead. The refresh lambda also loses the exists() guard that the old SearchLinks had, and calls instance() directly. The callers I know of check ProjectManagerLoaded first, or show the window just before refreshing. Still, whether RefreshWindow itself consults isLoaded needs a look, because instance() might create the form as a side effect. Whoever used DocServices().DeleteFileIndex also has to switch to running the "DeleteFileIndex" command, and that call site still needs finding.

A test should install twice, emit pageRead once, and confirm SearchAhead runs exactly once. It should run "Menu_Tools_ProjectManager" and see the window open with its list built. It should confirm that refreshing while the window is closed does not open it, and that UnloadWindow followed by isLoaded reports false.